brisko7-cli does not answer --version or -v today. It should print a single line giving the program name, the release number and the data version, the way the GUI program does. This lets scripts and bug reports say exactly which build they used.

The CLI's main only treats --help and -h as special. Any other first argument goes down the verb path, so -v probably falls through to an unknown-verb error. The GUI's command-line parser builds its version text inline from BRISKO7_PROGRAM_VERSION and prints "brisko7 V100", which gives the data version but no release number. I want both programs to print the same form: "<program> <release> (data version V100)". So I am moving the line into one shared helper that takes the program name, and having both the GUI parser and the CLI call it. That is better than copying the format into cli_verb's main. The help text should also name --help and --version, so people can find the new options.

In this test I check both spellings. Each must exit with status 0 and print exactly one line, followed by a newline. I build the expected text from BRISKO7_RELEASE rather than writing a literal release number, so the test still passes when the release number is bumped. The data version stays fixed at V100, which is what the GUI test expects. The GUI test also needs its expected string updated.